When the known-hosts file marks the server's key as revoked with an @revoked line, an SFTP sitemap job should refuse that key even if another line still trusts it for the host. The job should fail with the usual changed-host-key message and never ask the user whether to trust the key.

Today the known_hosts Verdict has three outcomes. Known means the key is the one trusted for this host, Unknown means nothing is trusted for it, and Changed means the host has a different key in the file. Nothing in that set covers a key the file explicitly revokes. The parser probably skips or misreads @revoked lines, so a plain entry for the same key would still give Known. I want a revoked key to count as Changed. I could add a separate Revoked verdict, but every caller would then need a new branch, and the outcome users see is the same in both cases: fail without asking. So I'll fold it into Changed and widen the comment on that enum value.

The edge cases to handle are a revoked line with a wildcard host pattern like "*", and a revoked line that comes after a line trusting the same key. "Revoked" has to win no matter what order the lines are in. The test in SftpHostKeysTrustedOnceAndNeverReplaced writes the kept line plus "@revoked * <key>". It expects Outcome::Failed, no questions, and exactly one message: kHostKeyChanged followed by server.fingerprint().